The measurement loop's pause between turns is timed from after the reply is handed to the frame trace. With tracing on, the turns stretch by however long the trace takes. The pause should count from the moment the exchange on the line ended, so the turn length stays the same with or without a trace.

Today MeasurementLoop::Turn calls master_.ReadMeasurement and only then takes Clock::now() as the point the pause counts from. Inside the master, CModBusRtu::Traced hands the status to trace_->ReplyEnded when a trace is set. So the time spent tracing gets folded into the turn. The existing comment already says the pause should not be stretched by what follows the exchange, but the trace runs before the loop ever sees the result.

I'll have the master record a steady_clock time point in Traced, before it calls the trace, and expose it as LastExchangeEnd(). Turn then uses that instead of its own now(). That covers every path, because Traced is reached with the status of each decided reply, including errors. This needs Clock in MeasurementLoop to be steady_clock, which I still need to confirm.

Until the first operation runs, exchangeEnd_ is default-constructed (the epoch), so it is only meaningful after one operation. A test should use a slow trace and check that the pause still starts at the end of the exchange, not after the trace returns.